The clock tests start rounds with no local database open. A round's start is now meant to write the match's row, so these tests no longer reflect a court, where the records are always kept. The clock tests should run against an open local database, which is closed when each test ends.

Today the ClockTest fixture fills in the match data, such as the contest number, and creates the ClockView. It never touches theApp.m_dbLocal. Once a round's start writes the match row, every clock test that starts a round writes to a database that was never opened. The event log reports the first failed write of a match with a "DB Error!" message, so these tests would hit that failure path instead of the normal one.

I will do what the round-end fixture does. The constructor builds the local database with home.makeLocalDatabase() and opens theApp.m_dbLocal on home.localConnection(). I use EXPECT checks there, with the database's lastError() in the message, because gtest's ASSERT macros can't be used in a constructor. theApp is global and shared across tests, so the destructor closes the connection first, before the view is reset and the match data freed. Otherwise the next fixture would inherit it. The test that matters is that the existing clock tests still pass once round starts write their rows.